Reply decoding keeps its read-ahead in one global buffer that belongs to whichever descriptor used it last. Every close has to remember to drop it, because a later socket can reuse the same number. It also forgets its contents when another descriptor is read. Bench variants hang off compile-time switches. I want each reply read through a reader that the request itself owns, so read-ahead can never outlive or leak between connections. The decoding helpers should be testable against bytes in memory, and bench builds should be able to plug in their own sources.

Today the recv helpers such as recv_u32, recv_bytes and recv_results take a raw socket, and ac_recv_all serves them from a file-scope recv_buffer tied to rx.fd. That forces ac_recv_drop calls in ac_connect, in ac_disconnect and in the test's sock_pair destructor. QOR_FIELDWISE_RECV and QOR_RECV_STATS change behaviour at build time. The real cause is that the buffered state has no owner, so correctness depends on every close site remembering to clear it.

The link layer now gets a reply_reader that wraps a socket through a byte_source. It can also wrap a memory_source for tests. Bench programs can substitute sources through ac_source_layer instead of using ifdefs. In this file, the decoder recv_status_bytes takes a reply_reader&, and the callers of recv_results pass it one. Each request builds one reader only after send_request succeeds, so the reader spans exactly the reply it belongs to. In request_radio_auto, no reader is created when reads_status is false, because nothing is read in that case. I keep recv_status_bytes's chunked loop as it is: the count still comes from the AC and nothing is allocated for it. Only the source of the bytes changes.

ac_recv_all stays for the admission word. It now asks for exactly what is missing, so nothing that follows is consumed before any reader exists. Other handlers and decoders probably need the same signature change, and that is still worth a look. Tests should pin down several things: decoding fields split across tiny arrivals, which a memory_source with piece 1 covers; the sticky failure that prints "ERROR: reading socket failed for reason: ..." once on a non-socket; and silence when the peer closes early.